The conversion between a QDateTime and the store's seconds-since-epoch doubles is rewritten by hand in several places: the process spike tracker, the alert engine and the intelligence engine. Each copy can drift in rounding or time zone. There should be one shared, consistent conversion that all of them use.

Right now ProcessSpikeTracker::update gets `now` by dividing toMSecsSinceEpoch by 1000.0. When it reports a spike, it builds the start date by rounding `run.start * 1000.0` with llround and passing the result to fromMSecsSinceEpoch with QTimeZone::utc(). The intelligence engine keeps its own private dateOf/secondsOf helpers that do the same arithmetic, and AlertEngine::step repeats the seconds half inline. Three copies of the same conversion are an easy place for the rounding or the UTC zone to slip out of step. So I'm moving both directions into the shared storage/StoreTime.h as StoreTime::seconds and StoreTime::date, next to the store that defines the time unit. I'm not promoting one engine's local helpers, because that would keep the logic tied to a single consumer.

The behaviour must stay identical. StoreTime::date has to keep llround to milliseconds and return UTC, and seconds has to stay a plain millisecond division. This file can then drop its QTimeZone include. A test should round-trip a date through seconds and back, pin that fractional milliseconds round to nearest, and check that the resulting spike start comes out in UTC.